Some test sources in this project are not laid out the way the project's formatter would lay them out, which looks like a wider column limit. Statements are broken where they would fit on one line, or run past the limit. Reformat them to match, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In this search test file, two statements are wrapped differently from how the formatter would wrap them. The "a long query that misses" row pushes its trailing `<< false` onto a line of its own, even though the whole row fits on one line at the limit. The `QCOMPARE` on `v.found(u("银行"))` breaks inside the `QList<QList<Text>>` initializer. The formatter's choice is to keep the initializer whole on the next line, aligned under the first argument. The other test files have the same kind of drift: one-line rows that were split, comment alignment that is off by a column, a stray blank line, and long Chinese string rows that now need to be broken. So this is a formatting pass over all the test sources, not a logic fix.

I am running the formatter rather than editing by hand, so the result matches its rules exactly. Wide CJK characters make hand-counting columns unreliable. I have to make sure that only whitespace and line breaks move. Tokens, string contents and row names must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter should then report nothing.